Screen readers say nothing when the selection changes in our selectable controls and painted lists, such as the chosen shot card. Users who rely on them cannot tell what was just chosen or unchosen. Each selection change should be announced as an item added to or removed from the selection.

Today `SelectableAccessible` only handles `doAction` and falls back to `QAccessibleWidget` for other actions. Nothing raises an accessibility event when selection moves. For example, `ShotGrid::setSelectedShot` just stores the id and repaints, so a reader never hears the change. I want one static helper that callers use after they update their state. It takes the object and a child index, with a negative index meaning the object itself. It looks up the interface and, when an index is given, the child. It then reads that item's `state().selected` to choose between `SelectionAdd` and `SelectionRemove`.

Reading the state, instead of making the caller pass add or remove, keeps the event matched to what the interface actually reports. It also lets a caller simply report the old and the new item. The helper has to return early when accessibility is off, when the object is null, when the child index is not below `childCount()`, and when the interface is invalid. `ShotGrid::setSelectedShot` now keeps the previous id and reports both the previous and the new one, through `PaintedItemsAccessible`'s id-based variant. A test should pin down that changing the selected shot produces a removal for the old card and an addition for the new one, each at the right child index.